A movie file the user opens directly currently gets the same treatment as a book's movie: it can load files from the asset folder and make network requests, with no limits based on what the movie declares about itself. A movie opened as a file should be able to read local files or use the network, never both, following its own header. A book's movie keeps reading its book's files. Opening a movie should also never hang when a FIFO sits at its path. A movie no player could show, such as one that inflates past the size bound or is only a header, should be refused with a clear message and leave the player unchanged.

Today `TShockwaveFlash::Movie` opens the path with a plain `QFile::open` and reads the whole file. It checks the FWS/CWS/ZWS magic and the 8-byte minimum, and only then, after it has already cleared `movie_path`, `movie_url` and the scheme's movie, runs `RenameDeviceFonts` and `InsertVariableReceiver`. `SetAssetFolder` just forwards the folder to the scheme. The profile has no request interceptor, and the scheme's file serving does not care where the movie came from. So a movie the user opened from disk and a book's movie get identical treatment, and nothing limits what the first one may reach.

The flag that decides this lives in the movie itself: its header says whether it wants local files or the network. I need it from the bytes I have already read, so `Movie` computes `file_sandbox` with `LocalSandboxOf` over those bytes and keeps it in `Impl`. Where the movie came from is known only to the caller, and the main form already calls `SetAssetFolder` right after opening. So I add an origin argument there, defaulting to book so existing callers keep their behaviour. A book origin gives the book sandbox; a file origin gives whatever the movie declared. I could try to infer the origin inside the control from the path, but the opener knows whether it plays a file movie, so asking it is more direct.

Two things enforce the choice. The scheme refuses local reads for a network-sandboxed movie, and it refuses hidden files outside the book sandbox. A `NetworkGate` is installed as the profile's URL request interceptor and handed to the `HostPage`, so network requests are filtered to match. `SetAssetFolder` sets the sandbox on both before the folder, and logs once whenever the sandbox changes, so the log shows which mode a movie runs in.

Reading the file also needs care. A FIFO swapped in at the path would block `QFile::open`. So I open through `OpenRegularFile` on the encoded path, which opens without waiting and checks what was actually opened, and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` fails to adopt it, I close the descriptor myself. The error message uses the opener's reason when the descriptor is negative, and otherwise `QFile`'s error string. The scheme's `ServeFile` gets the same treatment through `OpenConfinedFile`.

I also move the font renaming ahead of the state reset, because the patch result can now report `unplayable`, for example when a compressed movie inflates past the bound or has no tags after its header. Throwing `PlayerError` with `fonts.reason` before touching `d` keeps the promise that a movie that can't be read changes nothing, and it saves the page from chewing on a hopeless movie. The later `InsertVariableReceiver` call reuses the same `fonts` result. An empty path still returns right after the reset, before `file_sandbox` is set.

For tests, the movie-patch suite should cover a CWS stream that inflates to just past `swf::kMaxMovieSize` and is marked unplayable by both patchers with the size in the reason, a header-only movie marked unplayable, and a movie damaged after its header that still plays. On the control side, I want checks that a FIFO at the path fails fast with a message, that an unplayable movie leaves the previous movie in place, and that the sandbox follows the origin: book origin serves book files, a network-flagged file movie gets no local files, and a local-flagged one gets no network.